RollBack is only a placeholder today: calling it always returns a "not available" answer. Users want it to undo one entry of the audit trail, named by the ID of its record in "ZQV Audit Log". A logged change should be written back into its record. A logged deletion should re-create the deleted record. Without this, the audit log records history but cannot restore anything from it.

Right now DoRollBack sits among the stubs next to DoInit, DoListSiblingIDs and the others, and it just returns NotAvailable("RollBack"). Once a real implementation exists in its own source file, this stub has to go. If both stayed, there would be two definitions of the same function, so the stub is removed and the other stubs stay as they are. The real function takes the AuditID, reads that row of "ZQV Audit Log", and acts on its Action. For a change, it writes the logged value back into the one field. For a deletion, it re-creates the record in the occurrence it was deleted from, fills it with the newest logged value of each field, and copies its logged changes over to the new record.

Values go through the host's record operations as typed literals. They are never spliced into SQL text. Edge cases include a missing AuditID and a Record ID that is not a whole number of at least 1. A third is a change whose original record is gone, which fails with "The original record no longer exists…". Empty values are written as empty, and returns in values are kept. The end-to-end tests should pin down the exact error strings, the "Success." answer, and that a re-created record carries its history.